The command-line tool leaves copies of the user's key behind in memory, and it can print part of the key back. When a numerical key group is malformed, the error quotes what was typed. Splitting the key into groups can also leave stray copies of those groups in freed memory. The checked key words stay in memory after validation ends.

Key material should live only as long as it is needed and be cleared on every path out, including error paths. Error messages should point to the faulty group and the rule it breaks without repeating the key.

Today `Split` starts with a one-element vector and calls `emplace_back` on each separator. Each time the vector outgrows its capacity, it moves its strings into new storage and frees the old block without clearing it, so the key's groups can stay behind there. `ReadKey` keeps the result as a const vector it cannot clear. It also builds a `CipherKey words` that nothing clears before the function returns. On top of that, the bad-group error ends with `not "<group>"`, which writes key digits into the error text that callers print.

I count the separators first and reserve count+1 slots, so the vector is never reallocated while it fills. I make `parts` non-const and tie it and `words` to the scoped `WipedAtExit` helper from `cipher/KeyWipe.h`. I prefer that to clearing by hand before each `return false`, because this function has several early exits. A scoped guard covers all of them, including any added later. The error message keeps the group number and `partDigits` but drops the typed text.

`entry.parts[i]` still receives copies. Callers of `ReadKey` that own the `KeyEntry` clear it themselves: the two shown, `RunRecover` and `Main`, each tie theirs to `WipedAtExit`. The single-part branch, which copies `text` whole, is unaffected.

Tests should check three things:
- A group that is too long or contains a non-digit produces an error naming the group and the 1-to-N digit rule, without the typed characters.
- A wrong group count still reports the expected count and the actual one.
- Valid keys still fill `entry` exactly as before.